The plug-in hooks X-Plane's stock G1000 screens from the moment it starts until it stops, whether or not a PFD or MFD window is open. The simulator keeps calling us after it draws each device, every frame, for windows nobody is looking at. Copies belonging to hidden windows are handed back from inside those draw calls, which may never run in some views. The plug-in should only listen to a device's screen while a display window is actually open on it. It must still notice, about once a second, when the aircraft starts or stops using the stock G1000.

Today `stock_avionics_init` calls `XPLMRegisterAvionicsCallbacksEx` once for each popup and keeps the returned ID in `dev.avionics`. That ID serves two purposes: it carries our after-draw callback, and `watch_bound_devices` asks `XPLMIsAvionicsBound` with it from its own one-second flight loop. So the callback stays registered for the whole session. `copy_device_screen` runs for closed windows too, and in that case it calls `release()` on the shown source. The comment there says this is because the panel pass that would otherwise give the copies back may not run without the 3-D cockpit. The panel pass in the other file has the same double role, freeing overlays and copies of hidden windows.

Asking "is the device bound?" should not require our drawing callback to be registered. SDK 4.1 also exports `XPLMGetAvionicsHandle`, which returns a handle with no callbacks attached. I'll look it up by name next to the other three functions. `stock_avionics_available` will require all four, and the lookup will clear all four if any one is missing, so X-Plane 11 still loads. At init, `dev.avionics` becomes that handle. If it is null, the log line says X-Plane has no handle on the device and the panel region is used. `reason()` gets the same wording.

The drawing callback gets its own field, `callbacks`, registered and unregistered by a `listen(bool open)` override on `capture_source`. Another file gives the panel source the same override for its gauges-phase pass. A new watch in the source-choosing code calls `listen(open && shown == source)` on every source for every popup. The alternative was to keep the callback registered and simply return early when the window is closed. That still has X-Plane calling us every frame for nothing. It would also leave the decision about when to listen split between two places, while the watch already has to follow window visibility for NO SIGNAL. `listen` returns early when the requested state matches the current one, so calling it every frame costs almost nothing. It also does nothing when there is no handle or the functions are missing. The refcon comes from a new `shown_in` popup pointer that init fills in.

If X-Plane refuses the registration, the display gets no new picture from the device. Since `listen` can now run many times per session, the refusal is logged only once. A `refused` flag, reset in init, guards this. Between the window being hidden and the watch's next pass, the callback can still fire for a closed window. `copy_device_screen` now simply returns in that case instead of releasing copies. Where hidden windows' copies get freed now needs a look in the source-choosing code, since both draw callbacks stop doing it. The grab now takes the bound framebuffer from `sim_framebuffer_bound`, because `capture_region_grab_viewport` changes signature in the region file.

The bound check moves out of this file. It becomes the exported `stock_devices_check_bound`, which the shared watch calls. It keeps the one-second spacing measured against elapsed time, and it also fires if the clock goes backwards. The watch registered here and its `watching` flag go away. `stock_avionics_fini` iterates over `devices` and calls `listen(false)` on each, so any registered callbacks are unregistered, and then clears the handle. The sources table gains `panel_source_fini` so the panel pass is unregistered the same way.

A test should pin down the following. No avionics callback is registered while every window is closed. Opening a window on the device source registers exactly one callback, and closing the window or switching it to the panel source unregisters it. Repeated refusals produce a single log line. A change in the bound answer triggers `popup_choose_source` at most about once a second. After fini, no callback remains registered.